The bias step reads the data set's training features, labels and protected values once for its own use and again for the row-count check. A data set whose attributes can return different arrays on each access could therefore pass the check with one set and be measured with another. Each training array should be read exactly once, and the arrays that are checked should be the same ones the step then uses.

Right now read_inputs takes x_train, y_train and protected_train from the dataset through attribute access and stores them in `in`. It then calls check_training_rows(dataset), which reads the same attributes a second time and returns n_rows. If those attributes are computed properties, or have side effects, the arrays that get validated need not be the arrays in `in`. The comparisons that follow, which a single value would pass by broadcasting, would then be looking at objects nobody checked. I'll switch to checked_training_arrays, which reads each attribute once, checks the arrays and returns them along with the row count. x, y and p come from that result, and so does n_rows. The column names and the feature count are still read from the dataset as before.

I could keep reading the attributes here and pass them straight into check_rows, but the leakage and resampling steps need the same helper. Sharing it keeps all three consistent. It also means this step picks up the new rule that x_train must be two-dimensional. Tests should cover three things. A dataset that counts attribute accesses should see each array read only once. Mismatched lengths should still raise ValueError. A one-dimensional x_train should now be rejected.